The statement in `fragment` that builds each HTML test unit runs past the project's line-length limit and does not follow the house formatting style. It should be rewrapped to match the style, with the generated HTML left byte-for-byte the same, so the file passes the formatting check.

Inside the loop, `fragment` builds `unit` by concatenating five string literals, two of them adjacent, around three copies of the counter text `n`. The whole expression sits on two long lines. The result is then padded with 'w' up to 200 characters. Nothing about the behaviour is wrong. The problem is layout: the line length goes past what the formatter accepts. I am rewrapping the expression so the `+ ".htm\">a link &amp; text</a>"` and `+ n + ".gif' alt=\"x\"><br>and words</p>\r\n"` pieces each start a continuation line, the way the formatter breaks long binary expressions, instead of hand-splitting it some other way.

The edge case that matters is the literal concatenation. The text " and an image <img src='img/p" has to stay joined to the preceding ".htm\">a link &amp; text</a>" by adjacency, with no comma or stray character between them. Otherwise the unit's length changes, and so do the padding and the output. The \xe9 byte and the \r\n ending must also be kept exactly. No test change is needed, though existing tests that use `fragment` should still pass unchanged.